In the numeric input fields, the standard editing shortcuts do not work. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y are dropped, and so is Delete. The cause is that the key filter treats the text these keys carry as a typed character that is not allowed. Only what the user actually types should be filtered: digits, sign and point, with comma becoming a point. Every key that types nothing should still reach the field. That covers editing keys, the field's Ctrl shortcuts, Tab and Escape. Pasted text should reach the field and be checked when the field is left, the same way typed text is.

FieldKeyAction currently looks only at the key code and its text. Text that is not empty counts as typed. Backspace gets a special case through '\b', and Tab, Backtab and Escape get one through their key codes. Everything else that is not a digit, '-' or '.' is swallowed. On X the Ctrl shortcuts arrive as control characters, for example "\x01" for Ctrl+A and "\x16" for Ctrl+V, and Delete arrives as "\x7f". QTest instead sends the plain letter with Ctrl held. Both forms end up swallowed, so select all, clipboard and undo are lost.

Adding more special cases by key code would never end. Instead I decide whether a press types anything, using the text and the modifiers together. This goes into a new function, TypesCharacters. It returns false for empty text, for any press with Meta held, and for Ctrl held without Alt, since Ctrl+Alt is AltGr on some keyboards and does type characters. It also returns false when any character in the text is in the Other_Control category. That one rule covers Tab, Escape, Backspace, Delete and the X-style shortcuts, so the key-code special cases and the '\b' case can go. Shift and the keypad modifier still count as typing.

FieldKeyAction takes the modifiers, and the event filter passes key->modifiers(). The header and its comments need updating. Tests should pin down several cases. Backspace, Delete, Tab and Escape pass, each with its control text. The Ctrl letters pass in both the control-character form and the letter form, and so does Ctrl+Shift+Z. Meta+A passes. Ctrl+Alt+"@" is swallowed, as is Shift+"A". "\x16" with no modifier types nothing. Multi-character text such as "12" is still swallowed.